When a USB serial adapter is unplugged while the driver runs, the port keeps its dead handle. Every request then fails without a word, because the driver swallows all port errors. Nothing tells the engineer's log or the host that the line is gone. When the adapter is plugged back in under the same name, the driver does not pick it up by itself.

The port should let go of a vanished device and report the failure once, with the OS error number and text. It should try again at a modest pace instead of on every request, and announce once that the line is open again. It should also stop reporting the harmless "already open" noise when it reopens a port on purpose.

This matters because an unattended station must recover from a replugged adapter and show clearly when its data stopped and when it resumed.

Today onError is a dead end: its comment says the driver keeps failures silent. A failed write only calls onError("Write error", 0) and leaves the handle open. WriteText calls openPort on every request whenever the port is closed. A missing port therefore means an open attempt per request, each one emitting two error strings, "not available" and "Invalid device handle", that nobody sees. OpenComm and openPort also raise "Port already assigned (open)" before a deliberate close-and-reopen, which is not an error at all.

I'll give the class an ErrorSink callback and route state changes to it. onError will pass a message on only when it differs from lastReported_, so a repeated failure is said once. Read and write failures will go through a new onTransferError. When the backend's lastError is a code that serial::deviceGone recognises, it closes the port and sets lost_; I probably need to wire collectPending the same way. openPort will stamp lastOpenAttempt_ from platform::clock and set openFailed_ before trying, clearing it only after success. openAttemptDue then holds WriteText back until kReopenInterval (2000 ms) has passed since a failed attempt or a loss. Throttling at the request level is better than letting every request probe the OS. When an open succeeds after a failure, I clear lost_ and lastReported_ and send the status text, so the next failure is reported afresh. The backend interface needs lastError, deviceGone and systemErrorText, and applyPortState should pass the real error code. The DLL object installs a sink that writes to the log when ErrorOutput is set and always calls WriteCommEvent.

A test on a pseudo-terminal behind a symlink should check several things. Closing the master is reported once as a gone device with OS error 5. An early retry says nothing. The still-missing line is reported once as "cannot be opened". A new pty under the same name is not opened before the interval passes. After that the port reopens, lost() is false, the third report is "Com1打开成功", and the bytes arrive. A fake clock keeps the timing deterministic.